The vCard reader's handling of nested cards (a BEGIN:VCARD inside another card) is more tangled than it needs to be. Each open card keeps its own list of finished inner contacts, and each contact is moved up one list per enclosing level. Separately, next() sometimes writes the outermost contact straight into the caller's object and otherwise queues it. I want one simple rule. Contacts come out of next() in the order their BEGIN lines appear, with a parent before its nested cards, and only once the outermost card has ended. Output order and warnings must not change.

Today endCard finishes a card into one of three places. If it is the outermost card and next() is waiting, the card goes into *m_out and m_delivered is set. Otherwise it goes into the parent's nested vector or into m_ready. After that, the card's own nested contacts are appended behind it. This does produce parent-first, BEGIN-line order, but every inner contact is moved once for each level it climbs. next() also has two exit paths, m_delivered or takeReady, and takeReady resets m_ready only when the queue drains. The logic is hard to follow, and the m_out pointer makes endCard depend on whether a caller happens to be waiting.

Instead, beginCard can reserve the contact's position in a single deque, m_slots, at the moment the BEGIN line is read. Card.slot records that position as an absolute number, counted from the start, so handing contacts out from the front never invalidates it. endCard finishes the builder straight into its reserved slot; nothing moves afterwards. When the depth returns to zero, everything reserved so far belongs to completed top-level cards, so m_slotsReady advances to the end of the deque. next() then just loops until takeReady succeeds or the input is finished. I use a deque rather than a vector because the front is popped while reserved positions behind it must stay stable, and popping keeps the queue from growing over a long file.

One edge case needs a look: a file that ends with cards still open. The slots only become ready when the depth reaches zero, so finishFile probably has to close every open card through endCard. Otherwise those contacts would be lost, and next() would return false with slots still pending. Tests should cover three levels of nesting, sibling nested cards, several top-level cards in a row, an unterminated card at end of file, and next() returning false once everything is out. The warnings should still carry the right card numbers.